When an RBF or LVQ2 network is trained with one epoch in its first phase and the largest possible epoch count in its second, training does almost nothing instead of running until it is cancelled, because the phase totals seem to wrap round. A huge epoch count should mean "run on until stopped". The command-line and model-training front ends should also reject epoch counts outside a sensible documented range.

Both networks train in two phases that share one epoch counter: RBF runs centre epochs and then output epochs, and LVQ2 runs tuning epochs and then LVQ2 epochs. The comment I am writing for the test says the phases share that counter. Adding one epoch to the largest long probably overflows to a negative total, so the loop treats the run as already finished and the network reports no epochs at all. The library code that forms this total still needs a look. It has to stop summing blindly, for example by saturating or by counting each phase separately, so that a huge count means "until progress cancels".

I also want a single limit that the front ends share. A header constant, ZT_MAX_EPOCHS at 1000000000, replaces the literal bound in the RBF and Fuzzy ART parameter readers, and CheckEpochs and the Kohonen option check now reject values above it with a "must lie in 0..N" message. That range check does not fix the library, though, because a host can call the exports directly. The tests therefore pass std::numeric_limits<long>::max() straight to Train. For RBF, with one centre epoch, the test expects RC_CANCELLED once ProgressRecorder stops after five steps. For LVQ2 it adds a third Train call on the existing net with one tuning epoch and the maximum LVQ2 count, stopping five steps further on. A wrapped counter would return success instead of the cancellation.